The score screen after a game shows only the local ten best. Players have no way to see where the game they just finished stands worldwide. Once the score server ranks the game, its world rank should appear with its score on that screen. Until then, or if the server never answers, the screen stays as it is now.

Today the score overlay draws the table of the ten best for the game played, with names and the new entry marked. While a name is being entered it also draws the prompt rows, all in double-size built-in text. It has the target canvas it draws on, but it knows nothing of the score server. The session is gaining world boards and a game rank (gameRank in the probe), so the overlay needs a way to receive that rank. I'll give it a plain public worldRank of type int64_t, with 0 meaning no rank yet. That follows how the session already feeds the overlays through fields and pointers. The overlay does not have to know about requests or replies.

Edge cases: the server may never answer, so 0 must stay the normal state and draw nothing extra. The rank arrives later than the table, so the drawing code should read the field every frame. The session must set it when the rank comes back and reset it for each new game. I still need to check exactly where that happens in the session. I'll also update the header comment. Tests should pin down that nothing extra is drawn at 0 and that the rank shows next to the score once it is set.